The tests that fake the trading host key their canned answers and checks on bare numbers such as 2055, 2092 or 2206. Nothing says which service each number means, a typo silently sets up an answer nobody asks for, and the values can drift away from the codes the library itself sends. The tests should refer to each host code by a meaningful name shared with the library. Separately, nothing checks what happens when the host returns a futures symbol longer than the contract record's symbol field can hold. That truncation behaviour should be pinned by a test.

Right now the reference-data tests set up the fake host with lines like host.answers[2055].data = ..., and a refused answer with host.answers[2055] = {3, 0, ..., 0}. The same pattern appears in the instance, adapter and ETF/option tests with 2080, 2090, 2092, 2201, 2202, 2203, 2204, 2206, 2220, 2223, 2225, 2226, 2053, 2075 and 2205. A reader has to know the host protocol by heart to tell that 2055 is the general query and 2206 is the underlying freeze. If one of these numbers is mistyped, the test just gets a default answer and may still pass for the wrong reason.

I want every test to name the code it means, using one set of named constants that the test sources share. I will include that header next to zq/hostorder.h and replace each bare 2055 in this file with the query-code name. I could give each test file its own local constants, which would be a smaller edit, but then every file carries its own copy of the numbers and nothing ties them to what the library sends. One shared header keeps them in a single place. Whether the library's own sources already read their codes from it still needs a look. If they do not, they probably should, so that tests and production cannot disagree.

Not every 2055 goes away. The expected wire text in the ETF tests, such as the sentJson comparison that begins with "2055 {", and message-type values inside JSON bodies like "msg_type":2222 or 2061, are literal protocol text. They stay as they are, because the test checks the exact bytes on the wire. The instance test derives its returned value as code - 2000, so the constants must be plain integers usable in arithmetic and in an initializer list of int32_t. They must also compare cleanly inside std::vector<int64_t>, as the adapter test does with the freeze call's numbers. In the instance test the code lists in the lambda cases get long enough that the formatter rewraps them, which is only layout.

The second need is in FutureContractsAskWithTheFuturesAccount. The existing case checks each key's typed read: texts and fractions in integer keys read as 0. It says nothing about an over-long security_symbol. The contract's symbol field is 16 bytes wide, but the symbol text inside it is meant to hold 13 characters. I want a case where the host answers "IF2412.CFFEX.LONG" for getFutureContractInfo("IF2412", 1). That is longer than either limit.

The test should pin two things. First, the C-string view reads exactly "IF2412.CFFEX.", the first 13 characters. Second, the whole 16 bytes equal those 13 characters followed by three NUL bytes. The second check matters because a copy that fills up to the full width, or that leaves stale bytes behind the terminator, would still pass the first check. Comparing the whole field catches both. I reuse the info variable from the earlier case, so the earlier expectation must already be done before I overwrite it.

A test alone does not tell me whether the futures assembler already stops at 13 characters and zeroes the tail. I will run the new case against the present code, and if it fails, fix the copy there rather than loosen the expectation. The other reference tests, including the long-symbol security-detail and ETF cases, keep their present expectations. Only the way they name the host code changes.